When two workstations take counts of the same card's item at once, both can get the last counts and the balance can fall below zero. Each count should be taken exactly once. Documents with many lines should also post their count moves without repeated per-move overhead.

UpdateJiCiBalance probably reads the card's ICJiCi_N row, checks the count, and writes it back in separate steps. Once the totals move, reaverage selects FSL, FJE and FCBJE by id again and updates FDJ and FJJ. Nothing ties the write to the count that was checked. Two connections can both see one count left and both take it.

I will read the row with the dialect's row-lock suffix. I will write FSL, FJE, FCBJE, FDJ and FJJ in one update that matches "where id=? and FSL=?" only. If the count has changed, I read again, retrying a bounded number of times. Averages come from the new totals and are 0 once no counts are left. A missing row with a negative move is refused, returning the item's name.

Because addCounts applies one move per line, I will add a class that holds the three statements and prepares them once. It is non-copyable, uses a unique_ptr to a forward-declared type, and UpdateJiCiBalance keeps its behaviour.

The test should start a balance at 5 and have two connections each try five takes. It should pin exactly five taken, five refused, and FSL, FJE and FCBJE all at zero.